The writer-fault test that kills a save partway through, deletes everything but the inputs, and saves again is supposed to prove that the set survives when a fresh save lands on the same inode numbers the killed writer used. Today it treats any inode that was in the folder after the kill as a hit, and it is satisfied when even one output reuses one. That can match the wrong file, or every output at once, so the awkward mixed case may never be exercised. The test should wait for a real partial reuse, per output.

Right now, after `RunKilledAtStep`, the test records `InodesIn(m_dir.Path())`, which is every inode in the folder: old outputs, inputs, leftover temporaries, all of them. It then removes everything that is not an input and saves again up to 4 times, stopping as soon as any output's `stat` inode appears anywhere in that set. That condition is too loose. An output can match an inode that belonged to a different output's file, or to something unrelated. It can also match on every output at once, and that is just the boring "everything looks new" case. The scenario worth covering is the mixed one: some outputs carry the number of the new file the killed writer had made for them and the others do not. That combination is what could fool the code that tells files apart.

So I want a per-output record. For each output I find the file the killed writer was producing for it. While a temporary exists, that file is the temporary, named with a leading dot, the output's file name, a dot, a run starting with a digit, and ending in `.part`. Otherwise it is the output itself. If there is neither, I record 0. I use `lstat` so a link is not followed. The check I need is the order-aligned vector `made[i]` compared against `m_outputs[i]`. A flat set cannot answer "this output got its own number back", and that is why I build the vector instead of reusing `InodesIn`.

The loop condition becomes: the number of matching outputs is greater than 0 and less than `m_outputs.size()`. With a single output that can never be true, so the loop just runs all its attempts. That is harmless. A stricter condition will probably need more tries, so I raise the attempt limit from 4 to 8. The temporary-name test needs `std::isdigit`, which means including `<cctype>`, and I cast the character to `unsigned char` before passing it.

The test should still end with `RemoveOrphanedTemporaries` and `Check(true)`. What it pins down is that the set stays consistent after a re-save where only some outputs took the killed writer's inode numbers.